Saving a Word document converts every XML part through a standard string stream, then a std::string, then a QByteArray. That is two extra copies of the part's bytes on every save, which adds up when documents are large or saved often. The serialized part should come out directly as bytes, with the same output.

Today serialize saves the pugixml document into a std::ostringstream. It then takes out.str() as a std::string and copies that into a QByteArray. The whole part is held up to three times, and copied twice, before the caller gets its bytes. Other places are also being tightened for speed, such as skipping the cleanup copy in setPreservedText when nothing needs removing. This is the same kind of waste. pugixml accepts any pugi::xml_writer in save, so I can give it a small writer that appends each chunk straight into a QByteArray member. Then I move that buffer out as the result, and the sstream include can go.

The write override must cast size_t to qsizetype, as the old code did. Format flags stay format_raw, encoding stays utf8, and the indent stays empty, so the output must match byte for byte. A test should serialize a document with a declaration and non-ASCII text. It should check the result is identical to the stream-based version, including an empty document.